Every panel frame today restores the damaged parts of the work buffer from the background, redraws everything, and copies the damage to the screen. When most of a frame repeats what the previous frame drew (the same labels, frames and curves over an unchanged background), we still pay to erase and redraw it, and a long trace of hundreds of segments counts as hundreds of separate draws. Frames that mostly repeat the previous one should cost much less. The screen must still come out byte for byte as it does today.

Right now the damage model has two records on FbInfo. workDamage marks where the work buffer may differ from the background, meaning what was drawn since the last restore. screenDamage marks what was restored since the last copy. fbSetBack restores workDamage, or everything after backChanged or fbFullFrame. fbRealize copies screenDamage. Every frame therefore erases everything it drew last time and draws it all again, even when the drawing calls are the same as before. That redundant erase and redraw is where the time goes on a mostly static panel.

My plan is to bracket a frame with fbFrameBegin and fbFrameEnd. Between them, the primitives record their calls into a per-FbInfo FbFrames structure that holds last frame's calls and this frame's, defined in a separate recording module. Any call that repeats the previous frame's call over tiles nobody has touched can keep last frame's pixels instead of being restored and redrawn. I prefer this over extending fbSetBack and fbRealize. Those two stay as they are for callers that do not want frames, and the frame path promises the same output as fbSetBack, then the drawing, then fbRealize. Tests can compare against that. FbInfo gains a frames pointer. It stays null for records made other than by fbInit or fbCreateMemory, so hand-built FbInfo values in tests keep the old behaviour. It also gains a keptFrames counter so tests and diagnostics can see that the fast path actually ran.

The meaning of screenDamage has to widen. If restores are skipped, drawing itself can make the screen differ from the work buffer. So screenDamage becomes "restored or drawn since the last copy", and the comment should say that. FbDamage also needs queries the keep decision depends on: intersects and covers for a rectangle already clipped to the screen. Some code will mark tiles directly rather than through add, so I need noteRows to tell the damage record that rows ty0..ty1 may now hold marks. Otherwise whatever row bookkeeping add maintains would go stale.

Direct writes are the main hazard. Anything that writes the work buffer outside the primitives breaks the "unchanged tiles" assumption. So fbDamageSpan is now documented as being for direct writes only, called after fbDirectWrite in the recording module, and I need to check every caller of fbDamageSpan in display/ and move it to that pairing. Readers of the work buffer between begin and end only see the partial frame through display/ primitives, and the header comment has to warn about that. The background-change paths are another hazard: fbBackChanged and fbFullFrame must force the next frame whole and drop the kept calls.

For traces I am adding DrawPolyline. A curve drawn as hundreds of DrawLine calls would produce hundreds of records, and every record costs time in the comparison. One call per polyline keeps the record short. Its semantics are just DrawLine from each point to the next, so out-of-buffer points are dropped and row wrap-around works the same way. Plotting code that loops over DrawLine should move to it.

The tests need to pin down byte equality. Run the same sequence of frames twice on two memory framebuffers, one through fbFrameBegin and fbFrameEnd and one through fbSetBack and fbRealize, and compare the screens after every frame. The cases to vary are frames that are identical, frames with one call changed or reordered, frames with a call added or dropped, a background change between frames, fbFullFrame, a direct write reported with fbDamageSpan, and lines that wrap past row ends. keptFrames should rise only when a frame really repeats the previous one. DrawPolyline should produce the same pixels as the equivalent chain of DrawLine calls, including the n < 2 cases.